When an article import from CSV or XML fails, the CLI exits with code 1 and a reason, but the reason is too terse to act on. The message should name the line or element, the field, and what is wrong. For CSV it should also say how many rows were saved and which were not. Broken codes should be covered too: an embedded NUL byte, an empty code, and an XML element with no CODE attribute.

The failure test in CliArticlesTest runs the CLI on each bad file and checks that the output contains a reason substring. The expected strings are short fragments like "Строка 2: полей 3" and "строка 1", so they say almost nothing about how good the message is. Several real failure modes have no test case at all. I want the importers to produce full, specific diagnostics and the test to hold them word for word. A CSV short line should report the field count against the required 13, plus how many rows were already saved. A NUL inside CODE should name the line, field 2 (CODE), the byte and its position. A line of only separators should say the article code is missing. An XML element without CODE should be reported by its element number. A parse error should give line, column and the parser's reason.

Matching the whole text matters more than a looser match, because users depend on the wording. The importer and XML error-formatting code that builds these strings still needs a look; I expect to change it. For the NUL case the test data has to be built as a QByteArray with an explicit length of 27, or the literal would be cut off at the NUL. The missing-file case stays as it is.